The catalogue's description types for picture buttons and still pictures are named ButtonSpec and StillSpec, and the code that uses them calls its values "spec". These records say how a button or still is laid out and built within a window, which is better described as a plan. The wanted outcome is a pure rename across the catalogue and the contact sheets, so that the names read consistently, with no change to any rendered picture.

Today the header declares ButtonSpec (window, name, size and the backdrop and look fields) and StillSpec (path, windowPos, panel). Catalogue exposes them through buttons() and stills() and keeps them in m_buttons and m_stills. addButton takes a ButtonSpec by value, pushes it onto m_buttons, and for each of the Normal, Over, Down and, when ownDisabled is set, Disabled states captures the spec by value in the drawing lambda. Inside the lambda it either fills with backdropColour or crops backdropPicture at backdropPos, and then calls drawButton. ContactSheets loops over both vectors in placeStills, placeButtons, exampleSheet and buttonsSheet. I plan to rename the types to ButtonPlan and StillPlan and rename the addButton parameter and lambda capture to plan, so the identifiers match the types.

The question is whether to leave a typedef for the old names. I think it is not worth it, because the users are few and I can update them all at once. The compiler catches any use I miss, since the old names will no longer exist, and other files probably still need a grep to be sure. Nothing changes at runtime. The fitting check is that the output is byte-for-byte the same: the per-state button pictures and the contact sheets should render identically before and after the rename.